When a sort's write-back is stopped partway and the list is opened again, the messages do not always say where every version of the list now is. A list with a second name may be reported under one name only. It is not clear that the half-written file is repaired under its other name when a save has replaced the first. A damaged copy, or a list the person has emptied since, may leave the kept copy unnamed. Another program writing into the list during an in-place write must also be reported. In every case the person needs to know which file holds the list as it was.

The existing test for a list that was damaged by a kill and then saved over expects a message saying "list.txt is no longer what that stopped write left", and it finds the kept copy by taking the first entry of the folder listing. Both parts are weak. The message speaks of a single name, even though this list has two names because of the hard link "other name.txt", so it hides the second name from the person. Taking now[0] depends on the order of the directory listing and does not pin down which file the copy is. The copy should be stated outright as "list.txt.before-sorting", and the message should read "That list, under its names "list.txt" and "other name.txt", has been changed since that stopped write…".

The shared message from stoppedWhileWriting in the other file now reads "kept a copy of the list as it was", where it said "that list" before. Any expectation I write against that text has to use the new wording.

Beyond that, I want one test that walks through what a reading after a kill reports. All three cases use the same setup: write list.txt, link "other name.txt" to it, and kill the write while it is written over. In the first case a save is renamed over list.txt. The half-written file still sits under "other name.txt", so the reading should put it back from the copy under that name, say that the copy is gone, and read list.txt as the new two-record file. The test checks the bytes under the other name and checks that no entry starting with ".list.txt" is left. That prefix is probably the form of the program's own hidden copy.

In the second case the hidden copy itself is damaged. I find its path with keptOriginalPath from the list's path and its inode, flip one bit, and expect the open to be refused. The message should give the copy's path ("lies the file …"), and neither the list nor the copy should be touched. Restoring from a copy that no longer checks out would be worse than refusing. In the third case the person has emptied the list. Two messages should appear: first the stopped-write notice naming list.txt.before-sorting, then "The file is empty." The copy must still hold the original bytes. The open should not quietly refill the list, and the copy should not be lost.

A separate test covers the race during an in-place write. The list has a second name, so the write-back goes in place. At the PartWrittenInPlace stage a StageHook truncates the file and writes 70000 's' bytes into it, much as an editor would when it saves. The write-back must report failure through expectNotSavedOnly. The message should say that "list.txt" now holds part of what the other program wrote and part of the sorted list, that it has been left as it is, and where the copy of the list as it was lies. The test also checks that the copy's bytes equal the original.

The new code calls keptOriginalPath and stampOf, so the test file needs the KeptOriginal header. The production code behind these messages still needs a look to confirm that it emits exactly these texts and names the copy list.txt.before-sorting when it is not put back.